Two test files each carry their own private copy of a helper that reads a whole file into a string. One is the shell-integration tests that check the startup and drive-menu desktop entries and the Exec marker. The other is the systemd task-store tests that read back generated service units. The copies are identical and will drift as more tests need the same thing. I want one shared way for tests to read a file's full contents, available next to the other shell test utilities. Existing tests should keep checking exactly what they check today.

In the shell tests there is a file-local `ReadText` in the anonymous namespace. It opens an `std::ifstream` in text mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The tests use it to read the autostart `.desktop` file, the `applications` desktop entry, and the marker file that the started program writes. The task-store test file has a byte-for-byte copy of the same helper, which it uses on generated `.service` units. Both files include `<sstream>` only for this helper. Nothing is wrong with the behaviour, but the duplication is pointless, and new tests keep wanting the same helper.

These tests already include the shared test utility that provides `ShellOutput` and `HaveProgram`, so that header is the natural home. I'll add `ReadWholeFile` there, declare it in the header with a note that it returns an empty string when the file cannot be read, and document the header as also covering reading what a command left. I'll open the file in binary mode so that the exact bytes come back. On Linux that makes no difference to `"0\n"` or the `\n`-delimited `find` checks, but it makes the helper honest for any caller.

The empty-on-failure behaviour matters for the marker test. It waits up to 100 tries for the file and then compares the content to `"0\n"`, so a missing file should simply compare unequal rather than throw. Once the helper moves, each test file drops its local copy and the now-unused `<sstream>` include and calls `ReadWholeFile` instead. The test assertions themselves stay as they are. The utility source gains `<fstream>` and `<sstream>`. The test suite passing unchanged is the check that the move is faithful.